The large-readout window (TForm7) ignores the panel colour scheme. It paints with the widget palette and a hard-coded dark blue for values, so it doesn't match the parameter grid and channel list when the user picks other panel colours, and it can be hard to read on dark schemes. It should take the same panel colours as the other panels and repaint when they change. Font fitting also misbehaves: it picks the "widest" name by character count rather than by how wide the name actually renders in bold. That can leave a long-rendering name clipped.

Right now paintEvent fills the background from palette().window(). Name cells use pal.light(), value cells pal.base(), name text takes windowText, and values are drawn with a fixed QColor(0, 0, 180). The parameter grid and channel list already keep a PanelColours member and expose SetColours. The parameter grid paints with window, light, valueBackground, text and secondaryText. TForm7 should do the same, so I'll give it a colours_ member and a SetColours that stores the colours and calls update(). That gives five mappings: background to window, name cells to light, name text to text, value cells to valueBackground, and value text to secondaryText. TForm7 is a plain widget, not a RowScroller, so a plain update() is enough here instead of viewport()->update(). I still need to check that its header declares the new member and method. The place that pushes colours to the other panels probably needs to call this one too, including at startup so the first paint isn't using default colours.

The font problem comes from comparing QString::size(). A name with many narrow letters can win over a shorter name that renders wider. That widest string is then passed to FittingSize along with the bold measure font. I'll build a QFontMetrics from that bold font before the loop and compare horizontalAdvance instead. The row < readings_.RowCount() guard stays as it is. An empty widest string still starts at advance zero, so a single valid row is picked up.

A test should check two things. First, a changed PanelColours shows up in the painted pixels of both cells. Second, given two rows where the shorter string renders wider in bold, the name font is fitted to the wider one.